The PBA-to-BMP converter window and the PBMP-to-BMP converter window both hand-place the same left and middle columns: input drive and folder, the "Files to Convert" heading, the file list, and the output drive and folder with their frames, all at identical twip positions. Because the code is duplicated, a fix to that shared layout has to be made in every copy, and the copies can drift apart. I want the common part of these converter layouts defined once, with each window keeping only what is specific to it and looking exactly as it does today.

Right now Pba2BmpWindow::layOut places drive1 and dir1 at fixed twip rectangles, adds Frame1 and Frame2 around them, builds Frame3 with the "Files to Convert" heading as Label4, puts file1 inside Frame4, and places drive2 and dir2 with Frame5 and Frame6. Pbmp2BmpWindow::layOut does the same with the same rectangles and object names. Its only difference is that it builds Label4 by hand with QLabel, headingFont and center alignment, where the PBA window calls addHeading. After those shared pieces, each window adds its own frames: Frame7 and a START frame in the PBA window, the Mark All frame and Frame8 in the PBMP window.

I'll move the shared block into one helper in the tool window layout code, layOutConverterColumns(window, frame), and have both layOut methods call it before adding their own pieces. A shared base window class would also work, but these windows already build themselves from free functions like place and addFrame, so a helper function fits better. The helper has to keep every rectangle, every object name and the creation order unchanged, because frames added after the controls stack above or below them. It should use addHeading for Label4, so that has to give the same font, alignment and geometry that the PBMP window set by hand. Once the helper exists, the drivelist and folderlist includes in both window files, and QLabel in the PBMP file, are no longer needed. Other converter windows with the same block should probably get the same treatment, but I still need to check them.

A test should build each window and confirm the geometry and object names of Frame1 through Frame6, Label4's text, font and alignment, and the placement of drive1, dir1, file1, drive2 and dir2.